On the POS screen, an Enter that the search field leaves unused bubbles up to the field's parent widgets. The screen then treats it as a stray key typed elsewhere and hands it back to the search field. Keys the field declines should just travel on normally. The remove-favorite confirmation also needs the screen's container.

Today `handOverKey` takes a key from any non-text-field descendant of the visible screen, when no modal is open, and redirects it into `search_`. That way the first digits of a code are not lost while the focus keeper waits. It only skips `search_` itself. But when the field ignores a key such as Enter, Qt propagates the event to the field's parents. Those parents are descendants of the screen and not text fields, so the filter catches the same key again and sends it back into the search field. This probably loops or at least handles the key twice. Skipping any target that is an ancestor of `search_` fixes this. That test is cheap and does not disturb keys typed on sibling controls, which must still be handed over. I prefer it to special-casing Enter because any key the field declines bubbles up the same way.

A test should type a code and press Enter in the search field. It should check that Enter reaches the parents only once and is not pushed back into the field. It should also check that keys typed while another control such as a catalog item view has focus still land in the search field. Separately, `confirmRemoveFavorite` now takes `container_`. Its declaration and other callers still need a look to match.